Several test files don't match the project's clang-format style. Some short helper bodies are spread across lines when they would fit on one. Some wrapped statements could be joined. Long brace-initialised lists in range-for loops are broken in a way the formatter wouldn't produce. Running the formatter over the tree creates noise diffs in unrelated changes and trips any format check. The test sources should be brought into line with the configured style so the formatter leaves them unchanged. Test behaviour must not change.

The ServicesIni fixture has a Gravar helper whose one-statement body, writing text to the ini file through a temporary std::ofstream in binary mode, is split over three lines. In BuiltInPathsMatchTheWsdls, the ReadFile call that loads a WSDL from SchemasDir is wrapped although it fits within the column limit. VersionedKeysPickTheClosestAtOrBelowTheAskedVersion iterates a braced list of Caso values whose wrapping follows the opening brace rather than the layout clang-format gives when the whole list cannot sit on the for line. None of this is a bug. It is drift from the formatter output.

I'll reformat instead of hand-tuning each spot, since the aim is that a formatter pass becomes a no-op. For the Caso loop that means breaking after the colon and indenting the list continuation. The same pattern shows up in the Configuracoes test's CasoIntervalo loop. The IniFile test has adjacent string literals, the BOM bytes followed by "a\r\nb\nc\rd", and there the formatter splits them onto separate lines. That split is only layout. Concatenation still yields the same single argument, so the test input is unchanged. The edit is purely whitespace and line breaks: no tokens, values or expectations change. Gravar still writes the same text, and the Caso table keeps the same six triples.

No new test is needed. The existing suites should pass as before, and re-running the formatter over these files should produce no further edits. Other test files may drift the same way, so I probably need to check the rest of the tree too.